The guard that binds a design canvas to a paint device, and unbinds it afterwards, is private to the base control's source file. The container and form bases now need to draw on a design surface too, and they would have to copy it. I want one shared guard that every designer painter uses. Any painter, even one whose paint fails, must leave the canvas unbound.

Right now `TKVVCLBaseControl::WMPaint` returns early outside design mode or when there is no DC. Otherwise it locks the canvas from `get_Canvas()` and uses a file-local `TCanvasBinding` from an anonymous namespace. That binding saves `Handle`, points it at the DC for the duration of `KVPaint()`, and restores the old value in its destructor, so an exception out of `KVPaint` still unbinds. Because the class sits in an anonymous namespace, the new container base file and `TKVBaseForm` cannot reach it. The form now exposes its own `get_Canvas()`, and those classes need the same behaviour. Keeping two copies would let them drift. The project is already moving `TFlagGuard` into a shared header the same way.

So I move the guard into the header that declares `TKVDesignCanvas` and rename it `TKVCanvasBinding`, since it leaves file scope. Its constructor only copies and assigns a pointer, so I mark it `noexcept`. Here the only change is the type name. Declaration order matters: the lock is taken first, so the binding is destroyed first and the handle is restored while the canvas is still locked. That header is probably already included here. A test should check that a `KVPaint` that throws leaves `Handle` at its prior value, and that nested bindings unwind in order.